The offline render tool cannot produce the sounds that the editor's INSPIRE and EVOLVE buttons make. Those sounds can only be heard through the plugin. The tool should take `--inspire` and `--evolve`, applied in order after any preset. With `--seed`, the results should repeat, so generated sounds can be rendered, saved and tested.

Today `parseRenderOptions` knows presets, `--set`, `--mono`, `--seed` and `--list-presets`, but it has no way to ask for a generated sound. I want each `--inspire` or `--evolve` recorded in command-line order. One bool per flag would lose the order and would not allow several presses, such as inspire followed by evolve, or evolve twice. So I add a `generators` vector of a small enum to `RenderOptions`. The usage text gets both flags as well. I break the usage line so it stays readable.

Main then has to run each press after the preset and the `--set` values, as the editor does: generate, then apply. When a seed is given, one shared `juce::Random` feeds every press, so the chain repeats. Neighbouring seeds need mixing first. The test helper already mixes them, so that mixing moves into `PresetGenerator` and both places share it. A test should check that two seeded `--inspire` runs save the same preset, and that `--evolve` keeps the preset's matrix routes.